Each company table (employees, accounts, inventory items, fixed assets, payroll and inventory transactions) is a fixed array with a separate count field beside it. Every caller has to keep the two in step by hand, so a missed increment or decrement leaves them out of sync. Tables should own their record count and offer only their live records. Code and tests should no longer reach into a loose counter or loop over index ranges. The employee-maintenance tests need to follow this: ordering, the limit at the boundary, and refused presses must still be checked the same way.

The employee tests read c.EmployeeCount as a plain field. NumbersCompareByValue walks i from 1 to that count and pulls c.Employees[i].Number to rebuild the sorted list. The tests also compare the field against 0, 4 or MaxEmployees. Tables are moving to a form that carries its own size. Elsewhere, fixtures grow a table by asking it for a new record instead of bumping a counter. The account-recording code uses company.AccountCount() and asks the table whether it is full. It also iterates accounts with a range-for. So the count field probably no longer exists. Every read of it in this test has to become a call to the count accessor instead.

For the ordering check, a range-for over c.Employees is the better fit than keeping the index loop against the new accessor. It visits exactly the live records, with no bounds for me to get wrong. Positional checks such as c.Employees[3].Name stay as they are, because the tables still index from 1. The deletion fixture still uses c.Accounts[2] and c.FixedAssets[1] the same way. The deletion test's check that a freed slot keeps its old contents goes away. Slots past the count are probably no longer something a test should observe.

The assertions themselves do not change in meaning. A refused press in ChecksInOrder must leave the count at 0. Numbers keyed as 2, 10, 5, 7 must come back as 2, 5, 7, 10, because they compare by value. Rewriting employee 7 as "07" must update in place, leaving four records with the new name at row 3. At MaxEmployees, the full table refuses a new entry, keeps the cursor and leaves the count at the limit. Recording over employee 50 still succeeds without adding a record.